Closing the external forces dialog (TForm700) can crash or touch freed memory. While its widgets are torn down, focus moves, and the application's focus-change handler still runs against check boxes and buttons that are partly destroyed. Closing the dialog should be clean, however often it is reopened.

For each row, the constructor connects `QApplication::focusChanged` to a lambda that calls `B->setDefault(Neu == C)`. This makes Enter open the table while the check box has focus. The connection uses B as its context object. Qt drops that link only in the `QObject` destructor, which runs after `QWidget`'s own teardown. While the dialog's children are being deleted, focus shifts between them, so the lambda can run on a button that is half gone, or compare against a check box that is already deleted. Switching the context to `this` would not help, because the dialog's `QObject` part also outlives the destruction of its children. So I keep each `QMetaObject::Connection` in a vector member, `FFokus`, and disconnect them all in the destructor body. That body runs before `ui` and the base classes are destroyed.

The header needs `<vector>` and the new member. A test should open the dialog, move focus onto a check box, close it, and then show it again. Because keys go to the active window, the Tab helper should first wait for the reshown window to become active.